The capture-parsing sources put the bodies of `if`, `for` and `while` on their own line without braces whenever the body is a single statement. Other places in the project brace every body, so the style is mixed. Unbraced bodies also make later edits risky: a second statement added under an `if` or a loop would quietly fall outside it. I want every control-statement body in these files, and in the code that shares their style, to be braced the same way. Behaviour must not change at all, and the existing tests should pass unchanged.

In this file, separator detection, trimming, unquoting, hex detection, cell splitting, case-insensitive comparison, number reading and the UTF-8 truncation in `quoted` all use the same pattern. The condition sits on one line and the single statement that runs under it sits on the next, with no braces. Several are nested two deep. `separator_of`, `is_one_of`, `is_hex` and `same_text` each have a `for` whose body is an unbraced `if` whose body is an unbraced `return`. Nothing is broken today. The shape is fragile, though, and it differs from how the rest of the project is written.

There is no behaviour to change here. The job is to wrap every such body in braces and leave the statements inside untouched. I also want to keep this separate from any logic change, so that each edit is easy to check against the old form. I could leave the one-line bodies alone and brace only what looks risky, or put the brace on the same line as the statement. Both would keep the mix of styles, and an automatic check would still flag them. Braces on every body, with the opening brace at the end of the condition line, is the form the project already uses elsewhere.

A few spots need care. In `leading_number`'s first-character test, the condition spans two lines, so the opening brace goes after the final closing parenthesis on the second line. The `while` in `quoted` has a trailing comment, "not inside a character", on its decrement. That comment has to stay with `--cut` inside the new braces, not drift onto the brace line. For nested loops I have to close both blocks before the final `return false` or `return true`, so that the return stays outside the loop. Putting it inside would change the result after the first comparison. In `split_cells`, the `break` statements inside the `while` loops, and the trailing loop that pops empty cells, keep exactly the same scope. `read_cell` is a long chain of early returns. The order of the clipped, missing, hex, length and number checks must stay exactly as it is, with the 64-byte copy buffer and the decimal-comma substitution unchanged.

The same style appears in the neighbouring sources. That includes the file that sniffs the zip signature and reads captures from a path, a stream or a byte span. It also includes the header-row logic behind `is_units_row`, `names_time` and `number_under`, and the unit parsing in `unit_of`, `split_label` and `quantity_of`. A table-cell helper used by the tests has the same pattern. I apply the same rule to all of them. I'll also look through the rest of the project for any file still using unbraced bodies, so the rule holds everywhere and a future lint pass can enforce it.

A few bodies need a closer look so I don't misplace a brace. In `unit_of`, the prefix-and-symbol double loop wraps a multi-line condition, which makes three levels to close. The test helper has an `if`/`else if` pair, which becomes `} else if (...) {`. The `split_label` return spans two lines and must stay whole inside its block.

No new test is needed for behaviour, because nothing observable changes. The existing suite is the check. It covers separator detection, quoted and space-separated cells, hex, clipped and missing words, decimal commas, label and unit splitting, and zip versus text detection, and it should pass untouched. If the project runs a formatter or a braces lint in its checks, that run should now come out clean on these files. It is worth rereading every nested loop's closing braces against the early returns, since a misplaced brace would still compile.